Goods and batch pickers behave differently from one document kind to another. Priced and costed documents each keep their own copy of "choose goods" and "choose batch". The shared document window cannot call one method for every goods document, so picking goods writes the cells itself. Batch picking via the grid should work the same for every document.

Today PricedDocument and CostedDocument carry identical chooseGoods and chooseBatch bodies. Each sets spno, _spname, _spmodal, _spdw, or pccode, pid2, xh2, through setLineValue. PricedDocument also declares canChooseBatch as pure virtual, while TransferDocument and StocktakeDocument declare their own non-virtual versions. As a result TfrmDj::takeGoods loops over the columns by hand, and the window has no single entry point for opening the batch picker. I'll move chooseGoods and chooseBatch into GoodsDocument and make canChooseBatch a virtual there with a default of false, so documents that take no batch need nothing. The priced subclasses keep their overrides, and the transfer and stocktake versions get marked override. Both subclass copies then go away.

With that in place, takeGoods can call chooseGoods. pickInColumn can live in TfrmDj. It acts only on pccode under CostBatch and checks canChooseBatch before running TfrmSelPc. It gets a byEnter flag so that Enter opens the picker only when enterOpensBatch allows it. A test should pin down that a document without an override never opens the picker. Priced documents should still refuse when canChooseBatch says no.